When the engine ends a run with a nonzero status, the user sees only a generic "completed with errors" message and has no idea why. The message should give the reason: the last notice from the run notes if there is one, otherwise the status described in words.

Today CompletionMessage takes only the status. It returns kCompletedMessage for kStatusFinished and kCompletedWithErrorsMessage for anything else. runInFolder passes the engine status straight in, so the cause of a refusal is lost. The engine already writes its refusal text into the run notes, the .qn8r file next to the input. I plan to have a separate helper in run_outcome, RunEndReason, do the reading: it returns the notes' last notice, or StatusWords for the status when the notes give none. CompletionMessage then returns a string, takes the reason as a second argument, and appends "\rReason: " plus the reason only when the status is not finished and the reason is not empty. That keeps formatting apart from reading files.

Edge cases: a finished run never gets a reason, even if one is passed. A missing notes file falls back to the status in words. Status 1 probably writes no notes, so stale notes from an earlier run must not be read for it. Existing one-argument calls in tests must still compile, so the reason parameter probably needs an empty default; the header still needs a look. Tests should check the scripted run's text with and without a notice, and that CompletionMessage(0, "ignored") stays plain.